The Explorer tree's context menu always opens at the mouse pointer. When it is opened from the keyboard (Menu key or Shift+F10), it should appear next to the selected item, not wherever the mouse happens to be. Right-clicking should still open it at the click.

Today TreeViewPopUpMenu takes no arguments and passes only the index to ShowPopUpMenu. The header comment says the menu is "shown at the pointer", so the code probably reads the cursor position itself. That is correct for a right-click but wrong for a keyboard request, where the pointer can be anywhere on screen. I could have ShowPopUpMenu guess the source of the request, but the caller already knows it. A Qt context-menu event carries a global position for both cases, so I pass a `const QPoint &globalPos` through TreeViewPopUpMenu into ShowPopUpMenu(intIndex, globalPos) and show the menu there.

TreeViewPopUpMenu is an override, so the interface declaration and every caller need the new parameter. The tree widget's context-menu handler must map a keyboard request to the current item's rectangle. TabControlPopUpMenu keeps its pointer-based behaviour for now. Tests should check that a keyboard request places the menu at the selected item and a right-click places it at the click.